Today only the data-structure routines can give a routine and its direct form from a single reading body. The maths routines, such as abs, sqrt, ln and is_real, should get direct forms the same way. Every direct form must answer exactly as its routine does.

In the data-structure file, Reader<F> and DirectReader<F> are local templates. Each turns a struct F, whose templated Run reads args[i], into the ordinary routine (arguments in the call's slots) and the direct form (arguments wrapped in RArgsInPlace). DS_READER pairs them for the kFunctions table. The maths family wants the same trick, but these adapters are private to this file. Copying them would give two sets of adapters that could drift apart.

So I'm moving them into the shared function header next to RArgsInPlace as ReaderRoutine and ReaderDirect. DS_READER keeps its three-part shape and just names the shared ones. The maths file then gets a READER macro that declares such a struct, and it registers through a small FunctionAddReader helper. A test should go over every entry that has a direct form. It should feed both forms every combination from a pool of reals and texts, including -0.0, 1e300 and 1e-13. It should then compare the result, the reported messages and any math trap, and check that at least 40 direct forms exist.